While a recording is running, the status bar only says "Recording...". Nothing shows how long the recording has been going or how large the output file has grown, so a user cannot tell whether capture is progressing or estimate disk use. The status bar should show the elapsed time and the current file size next to "Recording...", updated as the encoder reports progress. This information should appear only during recording. It must not linger after STOP, including while the encoder finishes writing the file, and it must not widen the fixed-size window.

Right now buildWindow adds LabelStatus to the status bar with a stretch of 1, and stateChanged just copies s.status into it. The engine apparently already emits a recordingProgress signal carrying elapsed milliseconds and a byte count. The form never connects to it, so that data goes nowhere. I could try appending the progress to LabelStatus. But its text is compared as a plain string, both in tests ("Ready", "Recording...") and probably elsewhere in the code, so mixing live numbers into it would break those comparisons. I'll add a separate LabelProgress instead. It takes the stretch of 1, and LabelStatus goes back to its natural width. The window is fixed-size and the progress text keeps growing, so LabelProgress gets QSizePolicy::Ignored horizontally. That lets it use whatever room is left without pushing the window wider.

For wiring, FormCreate connects RecordingEngine::recordingProgress to a new private slot, showProgress. The slot formats the values with ProgressText from a new recording header, which will need its own look and tests. The tricky edge case is timing. After STOP the encoder keeps printing while it closes the file. When there is no audio, the window returns to "Ready" immediately. So late progress signals can arrive after recording has ended. To handle that, showProgress only writes when m_engine->state().status equals TranslateQ("Recording..."). In addition, stateChanged clears LabelProgress whenever the status is anything else, which removes stale numbers the moment recording stops. Comparing translated strings is a bit fragile. But status is what ControlState exposes here, and the existing code already keys on that text, so I'll stay consistent with it.

Beyond this file, the form header needs the LabelProgress member and the showProgress declaration, and ProgressText has to exist.

A window test should click RECORD and wait until LabelProgress matches something like "0:01 · N kB" or "N.N MB" while LabelStatus still reads "Recording...". It should then click STOP and check "Ready" right away. After waiting for idle, it should confirm LabelProgress is empty and that no message dialog appeared. That pins down both halves: the progress text shows only while recording, and the encoder's late output never shows up after STOP.